Building each fixed-width record spends a noticeable share of its time padding fields with blanks, about a twentieth of the record's cost. Records are produced in bulk, so padding should get cheaper while the output stays byte-for-byte identical: the same blanks, the same widths.

In RecordBuilder, the filled-field path appends the cut text to riga_ and then pads it. It does this with resize to the new size, filling with QLatin1Char(' '), so the gap is written blank by blank. riga_ already reserves 776 characters, so the cost is probably not reallocation but the per-character fill. My plan is to keep one static QString of kRecordLength blanks and append a QStringView prefix of it, so each pad becomes a single bulk copy.

A field's padding can't exceed a whole record, so a buffer of kRecordLength is enough. If a count were ever larger, left() would probably cut it short and quietly drop blanks, so the helper's comment should state that limit. A count of zero, when the cut fills the whole width, just appends nothing. The static is built once and only read afterwards. A test should check that fields shorter than their width, at zero and at full width, still come out with the exact blank count, and that total record lengths don't change.